At start-up, the update check's first request freezes the caller, including showing the main window, because building the TLS set-up from the system's authorities takes a long moment. Issuing a GET should return at once, with the request starting later from the event loop, so the window appears promptly.

Right now HttpSocket::Get validates the URL and proxy port, then builds the TLS configuration on the spot through tlsConfiguration, which wraps ServiceTls::configuration with a static cache keyed on the CACertificates path, size and modification time. The first call pays the full cost inside Get, so whoever calls it waits. A cache cannot help that first call. Instead I move everything from the TLS set-up onward into customEvent, reached through an event the socket posts to itself at Qt::LowEventPriority, so work already queued, such as showing the window, runs first. Then I call ServiceTls::configuration directly and drop the local cache. Whether caching now happens inside ServiceTls still needs a look.

Since Get returns before any reply exists, a startPending flag marks the gap. isBusy must report it, and Close must clear it. customEvent consumes the flag with std::exchange, so a Close before delivery cancels the start. Two Gets in a row post two events: the first builds the request from the latest requested URL, and the second finds the flag cleared and does nothing. The request is therefore built from requested, not from Get's local target. The early bad-port failures stay in Get. Tests should check that isBusy is true right after Get, that Close before the loop runs produces no signals, that two Gets yield one request for the newer URL, and that a TLS failure still arrives through Error.